Preview on a log full of made-up sentence codes lists every code by name, so its output grows without bound. Preview should name only a bounded set and report how many sentences fell outside it. The usage text for `preview --json` must then name the new `sentences_of_further_codes` key, since scripts read it.

Today the usage text lists what `preview --json` writes. That is the model's note, the log's counts, `sentence_counts`, `rows`, `rows_whose_sentence_never_appeared`, `variables` and `array`. The log counter now keeps only the catalogue's codes and the first 64 others by name. The JSON writer adds `sentences_of_further_codes` right after `sentence_counts` to say how many sentences were only counted. The help has to name that key, or script writers will not know it exists. I insert it in the same place as the writer does, so the order in the help matches the output.

The new `without_checksum` member is one of the log's counts, so the phrase "the log's counts" already covers it and needs no separate entry. The text-mode output and `learn` also mention further codes, but this part of the help describes only the JSON keys. The usage test, if there is one, probably needs its expected text updated. The behaviour itself is pinned by the preview and learn tests.